The file-type registration test sets up its own settings storage by hand. It makes a temporary directory, builds a store on it, and spells out the application and section names on every read and write. It also uses an ad hoc "-" placeholder for missing values. Other tests already share a common way to sandbox settings. This one should use it too, so it is shorter and reads as intent, not plumbing. The sequence of starts it checks, and what it asserts about each, must stay exactly the same.

Today the test creates a QTemporaryDir and a SettingsStore on its path. A `stored` lambda joins two GetSetting calls, each passing "Quenbrook" as both application and section and "-" as the fallback. When a start simulates a value left by an older release, it calls SaveSetting with the same pair of names. RefreshRegistration then gets the store, a folder and a callback, and the callback records what the store held while registering. None of this is wrong, but the repeated names and the invented placeholder are noise around the real check.

I want the shared settings sandbox from the test support code instead. I construct it for "Quenbrook", read keys with `get`, seed the older "V" through `put` with a "key=value" entry, and hand its `store` member to RefreshRegistration, which still takes a store. I should confirm that the sandbox addresses the same application and section that RefreshRegistration uses. If it does not, the test would pass while reading the wrong place.

Missing keys probably come back empty from `get`, not as "-". That is why I change the separator in `stored` from a space to '|'. With a space, an empty version would leave a trailing space that is easy to misread. The first start's expectation becomes "/opt/q|", plainly meaning a folder with no version yet. Every other expected string changes the same way and nothing else about it: "/opt/q|1.4.5" in place of "/opt/q 1.4.5".

The table of starts stays as it is. The first start stores the folder and the second the version. A repeat from the same folder, once the current version is stored, does not register. A move to "/opt/Q" registers again, because letter case counts. An older "1.4.4" written before the last start forces a registration and is replaced by "1.4.5". The test must still pin three things for every start: the return value of RefreshRegistration; that the callback sees the pre-start values exactly once when it registers and never otherwise; and the stored pair afterwards. The SettingsStore include is no longer needed directly here and can go. The QTemporaryDir use disappears, though its include may still be needed elsewhere in the file.